When a user picks a new movie while an earlier open is still waiting for its players to become ready, the dialog ignores the new pick. If it did act on it, it could not tell a late "ready" notice from the earlier movie apart from one for the current movie. The newest selection should win. Ready notices that belong to an open already given up should be ignored. The loaded data should always match the movie actually opened.

Right now the player posts WM_APP_PLAYER_READY with wParam and lParam both 0. The window knows which channels should report, but not which open a notice is for. Because of that, SelectMovie refuses a new pick while m_bOpenArmed is cleared. Dropping that guard is only correct if a stale notice can be recognised. I'll give each CPlayer an open tag. OpenFile sets it from a process-wide atomic counter while holding the mutex. OnTopologyStatus reads it under the same lock and posts it as wParam. I'm using a global counter rather than one per player, because one player object can be reopened, and its tags must never repeat. 0 stays reserved to mean "no open yet". A public OpenTag() read under the lock lets the window record the tag right after OpenChannels.

On the dialog side, ReadyChannelsReset clears the recorded tags, and OnPlayerReady drops any notice whose wParam doesn't match. The dialog also has to stop reading CurrentPath() when the loader starts or channel data loads, since the selected row may have moved on. It will use the path saved at open time instead. The player test should check that OpenTag() is nonzero and that the ready message carries exactly that tag.